The fatal-error test helper's `together` mode does not behave like the real program. The program's clean-up waits at most a second for its stored-pictures thread. The helper's clean-up in `together` mode waits without any limit for the first worker, so that mode exercises a situation the program never meets. The `worker` mode should keep its unlimited wait. Separately, when a test check fails early, the helper process is left running.

Right now `main` installs `wait_for_worker` as the fatal clean-up in both modes, and it calls `WaitForSingleObject(g_worker, INFINITE)`. That fits `worker` mode. That mode exists to show that a fatal error on a worker thread ends the process without the clean-up waiting on the failing thread itself, and an unlimited wait makes any such self-wait show up as a hang. In `together` mode, the three workers and the GUI thread all fail at once, and the real program's clean-up waits a second at most. The helper should model that case, not an unbounded wait. I will add a second clean-up, `wait_for_worker_a_second`, that waits 1000 ms on the same handle, and pick it only when `together` is set. I could give both modes the one-second limit, but then `worker` mode would pass after a second even if the process did wait on itself, so the test would lose its point. The header comments need updating to describe both clean-ups.

In the test, `fails_with_one_box` uses `ASSERT_TRUE`. A failed assertion returns early, which skips the `CloseHandle` calls and leaves the helper alive. A small owner of the `PROCESS_INFORMATION` can terminate the process if it is still running, then close both handles. The test should still pin down that each mode shows exactly one box with one of the expected messages and exits with code 0xFFFFFFFF within the time limit.